Loading an inmate's latest mug shot runs its query on the person-index (MNI) connection. That query calls dbo.JustTheDate and dbo.JustTheTime, which exist only in the jail database, so SQL Server cannot find them there. The query should run on MNI and keep its date-and-time ordering.

SetLatestMugShotImageType switches qryGeneric2 onto JailMNI().dbMNI with a ConnectionSwitch. It then orders MNI_MUG by dbo.JustTheDate([DATE]) and dbo.JustTheTime([TIME]). An unqualified dbo.F resolves only in the current database. The suite's own date functions live in JAIL, so on MNI SQL Server raises error 4121 instead of returning the image. The translator tests now expect this refusal elsewhere too, so the SQLite-backed path probably refuses the call as well.

I could order by the raw [DATE] and [TIME] columns, the way the arrest queries in the arrest database do. The MNI mug queries elsewhere keep the functions and name them JAIL.dbo.JustTheDate and JAIL.dbo.JustTheTime. I follow that here so the ordering matches theirs, and I add a short comment saying why the database is named. A test should pin down that this query, run on the MNI connection, is accepted and still orders by date, then time.